Appending to a long rich-text document, such as a log that grows line by line, gets slower the longer the document becomes. Each insertion near the end seems to cost work across every formatting run and paragraph already there, not just the text being added. Finding which run or paragraph holds a position, tidying the runs after an edit, and recomputing the line height all start over from the beginning. An edit should cost roughly what the runs and paragraphs it touches cost, whatever its position. Formats, paragraph formats and line height must stay exactly as they are today.

Today RichState finds a run with RunIndex by walking from a remembered hint, runHint_ and runHintStart_. That works when callers walk in text order, as a layout or paint does. But RunsChanged sets the hint back to zero on every change, and ReplaceParas does the same for paraHint_. So the first lookup after an edit at the end walks the whole run list again. Merge takes no range, so it probably sweeps all runs too. Replaced then bumps generation_, which makes the cached lineHeight_ stale, and the next query presumably measures every run again. Per edit, that is linear in the document's size.

I will replace the hints with lazily built start tables, runStarts_ and paraStarts_. Each carries a count of how many leading entries are still right. RunsChangedFrom(k) and ParasChangedFrom(k) only lower that count, and a lookup refills from there, then binary-searches. Patching the hint after each edit would be fragile, and I would still pay for a linear walk. With the tables, an append invalidates only the tail. Erase should return the index of the run after the erased span, so that ReplaceRuns can insert there without a second SplitAt. Merge(first, last) then only checks runs first - 1 through last for empty runs and equal neighbours. It has to guard first being 0, and any erasure it makes must also lower the valid count. I need std::min, hence <algorithm>. For line height, an edit that only inserts can only raise it, so Replaced can fold in the heights of the new runs instead of forgetting the cached value.

Edge cases: an empty run list, a position at or past the end (RunIndex must still answer runs_.size()), and Reset invalidating from zero. Tests should check that run and paragraph lookups after edits at the start, middle and end agree with a plain linear walk. They should also check that equal neighbours still merge across an edit's borders, and that line height after inserting taller text matches a full recompute.